The hosting-layer tests check many things a second time that the plug-in slot tests already cover through the public loading path. Examples are parameter queue bookkeeping, dropping pending edits, modules that fail to load, components without a controller, and plug-ins whose initialise fails. The overlap costs run time and spreads one behaviour across several places, so a single change breaks several tests at once. I want this file to keep only what the slot cannot reach directly: the edit ring under load, module class enumeration and provider setup and teardown order. Every removed behaviour must stay covered elsewhere.

This file tests the hosting layer directly. It checks that ParamValueQueue sorts points and merges equal offsets, and that ParameterChanges reuses one queue per parameter after clearQueue. It checks that ParameterChangeTransfer::removeChanges drops what waits. It checks that Module::create fails with or without an error text for missing paths, text files, folders, NoFactory.so and CorvenaFailEntry. Finally it checks that the provider handles CorvenaNoController and CorvenaFailInit, and brings up ZamComp, ZamTube and ZamEQ2 with their separate controllers. Most of this is behaviour the slot exercises end to end. Running it here too only duplicates the work.

For each removed test I want a clear place where its behaviour stays pinned. The slot tests have a FailureCase table for loads that go wrong, so the module failures and the failing initialise should fall there. I still need to check that the table carries the NoFactory, FailEntry and FailInit cases with their messages, and that it covers the empty-error case for things that are not modules. The slot's first load test will also load CorvenaTwoClasses and CorvenaNoController. That covers the provider's component-without-controller path. Dropping pending edits at unload is covered by the merged slot test: blocksWithChanges stays at 1 after the reload. The queue sorting and reuse are what every edit delivered through the slot relies on. So I accept that those details are covered indirectly rather than point by point.

The zam provider test is the one I hesitate over. ClassInfosFromTheRichestFactory still opens zam modules here, but it does not create components. Before I drop it, I should check whether the slot or process tests load a zam plug-in through the provider. If nothing does, that path loses its last check.

What stays in this file is what cannot be reached cleanly through the slot. That means delivery order with the latest value per parameter, the full ring keeping its first entries, two writers racing the reader, class infos from the richest factory, and setup, connect and teardown in reverse order. The lastPoint helper is still used by the ring tests. makeProvider and ProbeHandle are still used by the remaining provider test. Only the NonModules test wrote a temporary file, so <cstdio> and <fstream> can go. I should check whether zamBundle or testBundle becomes unused here. With warnings as errors, an unused helper in the anonymous namespace would break the build. The file's leading comment should also say that load failures are tested through the slot, so nobody adds them back here.

The other files change alongside this one. The slot tests fold the empty-slot checks, the two-classes test and the edits-at-unload test into existing tests. The process tests drop failure cases that the slot already reports, such as the controller-only class, FailInit and RefuseSetup. I need to confirm each of those messages is still asserted somewhere. The PluginSlot constructor now calls hostApplication().getName as well as creating the host application. That way the SDK's string converter statics are made before the slot and outlive a slot of static storage duration at exit. The process test's quit check now prints the engine's stderr, which would show a crash from a failure at exit.

After the trim, every test that remains must pass as before. The behaviours removed here should each fail somewhere if broken. I can check this by disabling, for a moment, the unload-time edit drop and the missing-controller acceptance, and watching the slot tests catch both.